When a posted message's payload nests too deeply, the posted-message path still hands the caller the parts of the body that were read. The scheme-request path refuses such bodies whole. Both should agree: a too-deep body should arrive as null, flagged, with nothing kept.

Right now parse_posted_message reads the whole message with parse_json_bounded at one level above kMaxBodyNesting. It then moves whatever sits under "payload" into call.body, even when call.body_too_deep is set. That flag is probably taken from the bounded parse in the middle of the function, which I should confirm. The result is that a caller gets a partial body next to the flag. The scheme-request path now sets the body to null and raises body_too_deep for a deep JSON body, and it does that only after the key check passes. The two entry points should behave the same.

Here the key sits inside the message, so I cannot check it before reading; the comment should say that the read is linear in the message's size. The smallest fix is to store null whenever body_too_deep is set, and otherwise move the payload as before. Tests should pin down three cases: a deep payload yields a null body with the flag set, a missing payload stays null, and a payload within the limit still arrives intact.